Removing CONST forms from a very long line is slow. Every form that gets rewritten costs a pass over the whole line's text, so a long line with many deeply nested CONST forms takes time roughly proportional to its length times its form count. Long lines should be handled without that blow-up. The limits header's comments should also be brought up to date: the swap-table work budget wording, and where MAX_LINES and its default live.

Right now remove_const walks every line and, while find("CONST") still hits, calls replace_form on that position. Each call builds and assigns a whole new text, so one pass over the line per form, searching again from the start. On a long line holding many nested CONST forms, that becomes quadratic. I'm keeping the existing loop for short lines, because it is simple and it already raises KEYWORD_NO_PAREN through replace_form. Lines of kLongLine (256) bytes or more will go to a routine in expr/const_removal.h, remove_const_forms, which takes the forms apart in place. That routine only runs when match(line.text, "CONST") finds something. I'll pass it the same step lambda so that errors and the single-form rewrite behave the same for both lengths. I prefer this to tuning the find/replace loop, since any approach that rewrites the whole text per form keeps the quadratic cost.

A test should check that long and short lines give identical output: nested CONSTs, a missing parenthesis, and lines at exactly 255 and 256 bytes. In the limits header, the kSwapWork comment now describes bytes written by steps rather than bytes examined. The MAX_LINES note should point to base/options.h, which I still need to confirm defines kDefaultMaxLines.